Every window that hosts picture buttons or text links repeats the same owner-draw handling and hand-cursor code, and they have drifted apart. Some handle WM_SETCURSOR, some only WM_DRAWITEM, and each restates it differently. These windows should share one consistent behaviour: links and buttons always drawn, pointing hand over them.

In PageSurface::handleMessage, WM_DRAWITEM casts lParam to a DRAWITEMSTRUCT and tries picture_button::draw, then text_link::draw. WM_SETCURSOR calls setHandCursor. OptionsWindow has the same block word for word. AboutWindow and EditorWindow handle WM_DRAWITEM themselves and differ in which drawers they try. So the logic is copied around, and the copies have drifted. I'm putting it into a single helper, answerOwnerDrawn(message, wParam, lParam), next to text_link. It returns true when it answered, and the caller then returns TRUE. I'm not pushing it into a shared base-class handler, because the surfaces and windows keep their own colouring cases.

Here, WM_DRAWITEM falls through to WM_SETCURSOR and both go through the helper. When the helper does not answer, the message still breaks to the default path as before. DialogWindow gains the same case, so AboutWindow and EditorWindow can drop their own. MainWindow keeps its custom indicator drawing, so it probably only gets setHandCursor directly.

A test should check that a link and a picture button are still drawn, and that the hand still shows over them. It should also check that a WM_SETCURSOR over some other control falls through.